Room command 0x1A, the animated material list, is currently skipped and only reported as not extracted, so scenes that use texture animations lose that data. The command should read the texture animation it points to and emit its source alongside the file. Texture animations should also be declarable directly from XML.

Right now SetAnimatedMaterialList holds a null ZTextureAnimation pointer that nothing ever sets. Its ParseRawData just calls ReportNotExtracted. The header only forward-declares the type, so nothing real can be held. Since the list belongs to this command, I'll make textureAnimation a by-value member built from the parent file in the constructor. Then ParseRawData can call ExtractAtOffset(dataOffset). That needs the full include in place of the forward declaration. I'm not going with a separately allocated resource that the command only points to. The class comment will say the list belongs to the command, while the parameters it makes go to the file.

The command will gain a DeclareReferences override. It names the animation with MakeDefaultName(prefix), then forwards DeclareReferences and calls EmitSource. RenderBody probably still needs a look so it refers to the declared name. Separately, I'll register a "TextureAnimation" element factory so XML can request one directly. A test should extract a scene with a 0x1A command and check that the animation list and its parameters are declared at the expected offsets.